Field texts and printed figures must use a '.' for the decimal point whatever locale the process runs under. A desktop toolkit sets the user's locale, and in a German-style locale a comma becomes the decimal point; settings files and worlds must read and write the same everywhere. Reading a field and writing a figure currently go through the standard library's floating-point char conversions. We want the same locale-independent results produced another way, most likely because that facility is not usable on every toolchain we build with. The results should stay the same, including saturation of huge numbers, and other threads must not be affected.

Today ReadFieldNumber scans the text by hand to find the sign, digits, fraction and exponent. It then passes the span it found to from_chars. On result_out_of_range it substitutes DBL_MAX or 0.0, depending on the sign of the exponent. NumberText in the params code writes whole numbers with to_chars in fixed format and everything else with 15 general digits. Both are locale-free by design. I am moving off that facility, most likely because floating-point charconv is not available everywhere. The replacements, strtod and snprintf, do follow the locale, so I need a way to pin them to the C locale.

setlocale would change the whole process and disturb builders on other threads. So I make a small scope object that calls uselocale with a cached newlocale C locale and restores the previous locale on exit. If newlocale fails it falls back to LC_GLOBAL_LOCALE. I expose two helpers. ReadCDecimal copies the span into a std::string, because strtod needs a terminator and would otherwise read past the slice. FormatCGeneral wraps "%.*g", with the digit count clamped to 1 to 17, into a 64-byte buffer.

Overflow now comes back from strtod as an infinity, which I map to DBL_MAX, with the sign applied afterwards. Underflow such as 1e-400 comes back as 0 or a tiny value, which matches the old 0.0. In NumberText, whole values below 1e15 are exact as int64, so std::to_string is enough. Adding 0.0 first still turns -0 into "0". The 'e' to 'E' replacement stays, giving "1E+20" and "1E-05".

The test should run a table of reads ("12abc", " 1e3x", ".5", "5e", "1e400", "-1e400", "") and writes (1/3, DBL_MAX, 1e-5, -0.0) under a real comma locale and again under "C". It should build that locale with localedef if the system lacks one, and skip when neither is possible.